When TStringList::SaveToFile replaces a file that already exists, the file ends up with the default mode for a new file (0666 less the umask), not the mode it had before. A file the user has made private, such as owner read/write only, becomes readable by others after a save. Saving over an existing file should keep its permission bits. A file that does not exist yet should still get the ordinary umask-based mode, not the private mode a temporary file starts with.

SaveToFile writes to a temporary file that mkstemp creates next to the target, and TTempFile later renames it into place. mkstemp makes the file private, so the TTempFile constructor always resets the mode to 0666 & ~umask through fchmod. Because the rename swaps in a new inode, the target's old permissions are lost on every save. SaveToFile already stats the target to reject a directory, so the information needed is there and is simply not used.

I want TTempFile to take the mode from its caller and fchmod to it, and SaveToFile to decide that mode. If stat succeeds, I keep st.st_mode & 07777, which also preserves setuid, setgid and sticky bits. If stat fails, I fall back to the umask computation that sits in the constructor today. Putting the decision in SaveToFile avoids a second stat inside TTempFile and keeps the class free of policy. Reading the umask still needs the umask(0)/umask(mask) pair, which briefly changes process state, but only on the path where the file is new. I don't try to keep owner or group, since chown generally needs privileges; permission bits are what this task is about. stat follows symlinks, so the mode is taken from the link's target. The rename, however, probably replaces the link itself, which is a separate question I leave alone.

In the existing ANSI test, before the second save I set the target to owner_read | owner_write, save an empty list over it, and check that the permissions are still exactly those. The earlier assertions in that test, the file contents and no leftover temporary file, still apply.